The whole-process benchmark of ulnik-render against xsltproc gives one figure for all samples together. The one sample whose page shows an average in the user's notation (klasyfikacja_klasy_3a.xml) used to mean loading the locale module and Qt. That sample should now be fast too, but its cost disappears into the total over every sample. I want that report benchmarked on its own against xsltproc. For both the full set and that report, the output should end with the share of xsltproc's time that ulnik-render takes, next to the existing batch-versus-loop figure.

Right now `EveryFile` takes a command, fetches `Samples()` itself, and on each iteration runs the command once per file. It then reports a per-file figure as an inverted rate. `UlnikRender` and `Xsltproc` are thin wrappers around it. `RatioReporter` collects real times, using the mean when there are repetitions. Its `Finalize` prints only one derived line: how many times as long the xsltproc loop over `kFolderReports` reports takes compared with one `ulnik-render -d` run. Nothing tells me how a single report per process compares, and nothing singles out the report with an average.

That report matters because a page with an average needs the user's decimal separator. Getting it used to go through the lazily loaded locale module, and so through Qt, which costs a lot at process start. `LazyLocale::DecimalSeparator` and the date and time texts now come from the C library. Only the case-ignoring sort still loads the module, and `InLineOrder` skips sorting for fewer than two rows. Averaged over every sample, one slow file hardly shows. If the Qt load ever came back, the combined figure might move so little that nobody would notice. The benchmark should measure that file by itself.

The smallest step is to make the file list a parameter. `EveryFile` becomes `EachOf`, which takes the command and the files. The two commands and the one-file list become named constants, so four benchmarks can read as pairs: all samples and the average report, each run by ulnik-render and by xsltproc. I could instead pass an index through the benchmark's integer arguments. That would hide which file is measured behind a number. Picking the file out of `Samples()` by name would fail quietly if the sample were renamed. A fixed path under `ULNIK_SOURCE_DIR "/samples/"` makes a missing file obvious as soon as a run fails.

In `Finalize` I loop over a short table of (ours, theirs, description) tuples, which needs `<tuple>`, and print ours divided by theirs with two decimals. I print a share of xsltproc's time, not a multiple, because ulnik-render should be the faster one. A fraction below one reads naturally there, while the folder line stays "times as long". Each line is printed only when both names are in `realTime_`. That way a `--benchmark_filter` that drops one side produces no line, rather than dividing by a default-constructed zero. Repetitions keep working as before, because the ratio uses whatever value the reporter stored for each name.

The comment at the top of the file and the one above `RatioReporter` have to describe the new measurements and the new printed line. I keep the note about TMPDIR and the folder benchmarks as it is. The per-file counter still means time per report, which for the single-file pair is simply the time of one process.

A benchmark cannot say whether Qt is loaded. The correctness side belongs to the tool test, which runs a copy of the binary without the locale module beside it. That test checks that the average report still renders with exit code 0 and output identical to the normal build, including " - 4,75</li>" under pl_PL. It also checks that `--list` still fails with exit code 6 and names `libulnik_locale.so`. The benchmark only has to show the speed: once both pairs have run, the average-report share should be close to the all-samples share and not stand out.